The Help menu and the Exit item are wired by hand outside the command table. So they skip the shared command handling that every other menu item gets, and chain's drag cancel is open-coded too. All menu items, including Help, Exit and the Alt-arrow chain, should go through the same command path.

Today buildMenu fills the menus from commandTable and then calls buildHelpMenu, which builds its own items array. It connects aboutToShow and each trigger to cancelDrag by hand and registers the items in menuItems. Exit is added straight to the menu bar with its own runCommand(kClose) lambda. chain() calls cancelDrag() itself, runs its refusal checks, and only wraps the drawing in runCommand(Command::kChain). So the refusal paths get the cancel but none of the rest of runCommand's handling. I'll move the Help rows and Exit into commandTable. Exit gets an empty menu path, which buildMenu reads as "put it on the bar itself". Help joins menuNames so it comes after Tools.

The header then drops buildHelpMenu. chain() becomes a thin runCommand wrapper around a new chainFrom that holds the checks and the drawing. Because the whole body now runs inside runCommand, the refusal paths are covered the same way as the drawing. I still need to check that runCommand cancels the drag, and whether the table loop hooks up aboutToShow the way buildHelpMenu did for Help. Tests should check that help1 comes after tool1 and exit1 after it on the bar. They should also check that F1 still opens shortcuts1, and that a refused chain still shows its note.